When the tables window for pipe sizes opens, keyboard focus does not land on the size list, which is the first thing a user fills in, because material and series start at their defaults. Keyboard-only users have to hunt for the right field. The window should open with focus on the size combo. Tab should then walk the controls in a sensible order: skip disabled controls, visit only the checked option of each radio group, and wrap back to the start. This behaviour should be covered by a test.

The form constructor calls load() and then leaves focus wherever Qt first happens to put it. Material and series already start at their defaults, so the size list, Combo1, is what a user fills first. I'll call ui.Combo1->setFocus() after load(), with a short comment saying why. The sibling forms frmtablII7 and frmtablII8 have the same constructor shape and should get the same line. I'm setting focus in code rather than relying on the widget order in the .ui file, because that order also decides the Tab chain, and I want to pin the chain down separately.

For the test I'm adding a data-driven tabOrder. It activates the window, waits with qWaitForWindowActive, and optionally clicks Check1, which switches to a typed diameter. Then, for as many steps as the expected list has entries, it records QApplication::focusWidget()'s objectName and sends Key_Tab. The expected lists make several things explicit. The start is Combo1 in the catalog case. The visit order is Check1, Text1, Option14, Command2, Command1, Text3 and so on. Option1 and Option7 each stand for their group, and the chain closes back on Combo1. In the typed-diameter case, clicking Check1 leaves focus on the box. Disabled controls drop out, Text2 becomes reachable, and the chain wraps to Check1. The test needs an active window, otherwise focusWidget is null. That is why it verifies the focused widget is non-null at every step instead of crashing.